Sealing and opening at rest slow down when many threads call them at once, and opening can report a valid blob as tampered. Each subkey derivation and each cipher set-up looks up its OpenSSL algorithm by name, and those lookups all queue on one process-wide lock. Separately, `open` returns absent for any OpenSSL failure, such as an exhausted allocator, not just a failed tag check.

I want three things. Concurrent callers should scale. A blob should open as absent only when its tag does not verify. And HMAC-SHA-256 should be callable directly, so it can be checked against published test vectors.

Today `at_rest_subkey` builds a fresh `HmacSha256` for every call. That means an `EVP_MAC_fetch` of HMAC, a new `EVP_MAC_CTX`, and a digest parameter passed by name on the first init. It also allocates an `info` vector just to join the prefix and the domain. `new_cipher` passes `EVP_chacha20_poly1305()` to `EVP_CipherInit_ex`, which probably resolves the implementation on each init as well. Every seal and open therefore performs several by-name lookups. Each of those takes OpenSSL's method-store lock, so threads serialize there.

My plan is to fetch SHA-256 and ChaCha20-Poly1305 exactly once per process, in function-local statics, and hand the results to `EVP_DigestInit_ex2` and `EVP_CipherInit_ex2`. If a fetch fails, the panic escapes the static initializer, so the next call simply tries again. I will deliberately never free these handles. They hold no key, and a thread still sealing while the process exits could otherwise reach a freed handle.

The benchmark file suggests another option: give each thread its own `OSSL_LIB_CTX`. That moves the lock contention into a thread's first call, which would then pay for a library context, provider loading and two fetches. I would rather measure that cost than choose it. OpenSSL's own HKDF KDF is the other obvious route, and it is already benchmarked against the two-step approach.

For HMAC, I will compose RFC 2104 directly on SHA-256 instead of keeping `EVP_MAC`. `EVP_MAC` needs a context of its own and more set-up than the two hashes it wraps. The composition itself is short: pad the key to 64 bytes, or hash it first if it is longer than 64, then XOR with 0x36 and hash with the message. Next, flip the same pad to 0x5c and hash the inner result. An empty key now just means a pad of zeros, so the old `kNoKey` workaround disappears.

Each HMAC call reuses one `EVP_MD_CTX` per thread, kept in a `thread_local`. That spares an allocation per call, as well as the reference-count changes on the shared digest that threads would otherwise contend on. The context must not carry keyed state between calls. So whoever lends it out re-initializes the hash when the loan ends. If re-initialization fails, the context is freed instead, which wipes it, and the next caller gets a fresh one. Both the padded key and the inner hash sit in `Zeroizing` buffers. Because a message can now be a list of parts, the info prefix, the domain and the 0x01 counter feed straight into the hash without a vector. `EVP_DigestUpdate` takes a `size_t`, so that path needs no `in_pieces` splitting.

In `open`, I will split the failures. Failing to create the context, set the tag, or feed the AAD and data means OpenSSL itself broke, so those cases should panic with a distinct message. Only `EVP_DecryptFinal_ex` failing should return absent. The header comment has to be updated to match. It currently says opening never raises and nothing is kept between calls. Now it must say what is kept: two keyless algorithm handles and a per-thread hash context that is reset before each call returns. I will also declare an `hmac_sha256` entry point there.

Tests should cover several things. First, a many-thread seal-and-open loop placed first in the file, so the threads race on the initial fetch; under ThreadSanitizer it checks that sharing the handles is sound. Second, the Wycheproof HMAC-SHA-256 vectors, asserting that key sizes of 16, 32 and 65 bytes all appear, so the long-key path runs. Third, the HKDF vectors composed on `hmac_sha256`, which covers empty salts. Benchmarks should add a threaded seal and open at 64 bytes, plus the per-thread library-context cost for comparison.